The program's entry point is an empty placeholder, so running the binary does nothing: no window opens and arguments are ignored. It should start the Velmora workbench as a normal Qt application. The main window should fill the screen. An optional E00 recording named on the command line should open at start, and an option should select the electrode matrix file (new format) to use for it. This makes the tool usable from a shell and from scripts.

Right now the entry point is an empty placeholder that returns immediately. The workbench pieces exist elsewhere, namely the main window TMainF, its state with DefaultMatrixFileName, and the Qt UI layer with its load message panel. Nothing creates them, though. I need a QApplication, the main window and its companion windows, and something to turn the command line into a starting state.

I'm using QCommandLineParser because it gives --help and consistent error handling at no cost. The recording is an optional positional argument and the matrix is a --matrix option that takes a value. I convert both to absolute paths at once, because later working-directory changes or file dialogs should not alter what a relative path means. The matrix path goes into the state's DefaultMatrixFileName before anything loads, so the recording picks it up. For showing the window, showMaximized alone does nothing without a window manager, for example offscreen. So I first set the geometry to the primary screen's available area and then call showMaximized. Opening the recording is deferred with a zero-delay singleShot on the window. The load panel centres itself using its parent's size, so the window has to be shown and sized before the load runs. The lambda captures locals by reference, which is fine because they outlive exec().

A test should check three things: a relative recording path resolves against the starting directory; with no arguments nothing is opened; and --matrix reaches DefaultMatrixFileName before OpenRecording runs.